The Kropki writer tests build their expected fields by writing straight into the game's internal storage: they size and OR-merge the per-node field masks themselves and set the capture-record flag by hand, just as the field commands are meant to. That copy of the commands' logic can drift from the real code, and it ties the tests to how fields and snapshots happen to be stored. The tests should attach fields and replace positions through the same public game routines the application uses. The expected SGF output must stay exactly the same.

Today the test file has its own `attachField` in an anonymous namespace. It converts a diagram with `fieldFromDiagram`, looks up `game.kropkiFields[node]`, fills it with zeros if it is empty, ORs the mask in cell by cell, and calls `node->setCaptureRecord(true)`. That is a second copy of the field commands' bookkeeping. The shared test helper `setFirstPosition` has the same problem: it picks between `kropkiSnapshots` and `inlineSnapshot()` by game kind and packs the position itself. I want both to call shared routines instead. The field one belongs in `rules/kropki_tree.h` as `attachField(game, node, FieldOfTerritory)`. The snapshot one is `rewriteSnapshot` from `model/game_tree.h`, and the helper wraps it in `EXPECT_TRUE` so a failed rewrite shows up as a test failure.

There is a naming trap. If the local helper keeps the name `attachField`, then a call to `attachField` inside the anonymous namespace finds the local function first, and lookup stops there, so the library overload is hidden. So I rename the local one to `attachDrawnField`. It only turns the diagram into a mask and passes it on. The three call sites change with it: the closing move, the other colour's move, and the composed node. I still need to check that the shared routine really does what the old code did. It has to OR into an existing mask rather than replace it, size an empty entry to the board, and mark the node as a capture record. The compose test adds a field to a node that may already carry one, so merging matters there.

The tests themselves should not change what they check. The expected strings, such as the `TB[...]` values and the fields written on a new line after the closing move, must come out byte for byte as before. That is what shows the shared path gives the same result as the hand-written code did.